HashMap keeps each bucket's first entry inline in its bucket array, marking an empty bucket with a sentinel in its `next` field. Erased and cleared buckets therefore still hold a key and a value object. The empty state should instead be a plain "no entry": a bucket with nothing in it holds no key or value at all. `clear` must keep the bucket count and `get` must still return the default.

Today a bucket is an entry stored in place. An empty one is recognised by `next == emptyMark()`, and the iterator's `inc` asserts `(intptr_t)slot->next != 1` so that it does not step past the end. After `erase(1)` the bucket keeps a reset value of 0. After `clear()` every bucket still holds key 0 and the default value -1. The sentinel packs an integer into a pointer field, and every empty slot carries default-constructed key and value objects. That likely means they stay alive longer than the caller expects and must be default-constructible. I plan to make `buckets` an array of pointers to nodes, so that an empty bucket is simply `nullptr`.

The rest of the map then has to change with it. `set`, `erase`, `get`, `clear`, iteration and probably rehashing all need to allocate nodes, unlink them and free them instead of overwriting slots. `inc` should assert `iter != nullptr`. The tests should pin down four things. After erase, the bucket for `index_for_hash(1)` is `nullptr`. After `clear`, every bucket is `nullptr` while `bucketCount()` stays 34, `begin() == end()` holds and `get(3)` still gives -1. Stepping past `end()` dies with the new assertion text. `clear` should also free its nodes without shrinking the table.